The Find, Replace, Go to and About windows reach into the main window through an interface that lets them call back up into it. They can record failures and have it rebuild the searchable text. Those windows should get only what they need: the owner widget, the platform, the editor and a failure recorder. That way they stay below the main window and never depend on it.

Today EditorWindow is an abstract interface with virtual calls: ownerWidget(), platform(), textBlock(), SaveDebug() and searchableText(). The main window implements it, so every modal window can call back into it. textBlock() may even return null while the window is being built, which is why FrmAbout guards for it. I want to replace that interface with a plain struct holding an owner pointer and references to Platform, TextBlock and a FailureRecorder. The dialogs would take it by const reference. A const struct of references still lets them mutate the editor through the reference.

In FrmRewrite that means the constructor takes const EditorWindow&, and actOnHit binds owner_.editor directly instead of dereferencing textBlock(). The same conversion is needed in FrmFind, FrmGoTo and FrmAbout, and in MainWindowDialog, where the recording call becomes failures.record. SearchDialog has to build its own plain-text copy of the editor text for searching. A test should check that a replace selects and rewrites exactly the matched range, then reselects the replacement.